Searching cheques, the archive and expenses misses records typed on the other keyboard layout. A name entered with Arabic ي or ك is not found when searched with Persian ی or ک, and the reverse also fails. Digit forms may differ in the same way. Filters that need an exact value have the same problem: a report by bank, status or kind, or the expense list for one kind. Records should match no matter which layout was used, because users mix layouts all the time. The list of expense kinds should also appear in Persian alphabetical order, not in the order the kinds were added.

Today a RecordSource carries its wording in `sql`, one optional searched column and text, a free condition with its own binds, and an order. `binds()` gives the searched text first and then the condition's values. `isPlainSearch()` is true when a search column is set and the condition is empty, so an in-memory copy of the column can answer it. The wording for SQLite uses `instr`, and the expense kind view tests `Noh = ?`. Both compare the stored characters exactly, which is why ي/ی and ك/ک never meet. I am moving the search wording to a folding `kaviro_contains` in the callers.

Equality filters need the same folding. I could write a fold call into each condition string, but the composed statement comes from the engine and the condition is opaque to it. So I am giving RecordSource a list of columns and a list of texts that must match at the same position. A `holding()` factory builds them on top of `where()`, and the composer can then compare them the way it compares the search. Each text goes through `nonNullText`, so a null becomes the empty text rather than NULL. The bind order becomes: searched text, then the same texts, then the condition's values. The composer probably has to take them in that order too, and I still need to check that. `isPlainSearch()` must now also require no same-text columns, otherwise the in-memory path would ignore them. Nothing enforces that the columns and texts lists have equal length, so every caller must pass them paired.

An `alphabetical` flag marks an order column that lists by Persian collation, as the kinds list now does, while a search still lists by the stored column so an index serves it on a large register. The composer and the report sources that filter by bank and kind still need a look. Tests should add cheques typed on both layouts, search with علی, ۱۲۵ and کشاورزی, and run a combined report by bank and kind without dates. They should check that the wording and the composed statement return the same rows.